The code is formatted inconsistently across files. Pointer and reference markers sit on the type in some places and on the name in others. Brace placement, short one-line bodies, comment alignment and how long expressions wrap also differ between files. The wanted outcome is one uniform style everywhere, so reviews and diffs carry no layout noise.

In this file, registerSubstitutes and classicFont write their string parameter as "const QString &family", with the ampersand on the name. Most of the rest of the project binds the marker to the type, as in "const QString& text" and "MessageBoxes*". Elsewhere, classes open their brace on the same line, one-line function bodies are spread over several lines, and binary operators start wrapped lines instead of ending them. I am applying one formatting pass across the project rather than fixing files by hand. That keeps the style rule in a single place, where a later run can enforce it.

Here, that means moving the ampersand beside QString in both signatures. Nothing about font substitution or classicFont's behaviour changes. I don't need a new test. The existing build and test suite only have to pass unchanged to confirm that nothing beyond whitespace moved.